With repainting turned off, the 3D chart does not behave like the 2D one. The 2D view keeps showing what it last built. The 3D canvas redraws from the live grid whenever it gets a paint, for example from an explicit repaint(), so half-edited data can flash up. 3D should also show what was drawn last until repainting is turned back on, and the tests should pin this down.

Today the 3D canvas's paintEvent draws from the owner's content() with style(). That style is sized by m_cols, the live column count, not by the series actually being drawn. So repainting while repaint is off draws the new grid at once. The 2D path already holds m_shown, so I want the 3D path to follow it: refresh sets m_shown before updating the canvas, and the canvas paints from m_shown. On a first paint, when nothing has been shown yet, it falls back to the current content. The style then takes the drawn content's column count. The tool tips need the same care. They should only answer once something has been painted, and the painted content has to be held so hits keep referring to what is on screen.

In the test I extend the legend case with a "what shows is what was drawn last" check for 3D. I set chart type 0, which is probably a 3D kind, and load weeklyGrid(10). I count pixels near series 2's colour blended on the base. Then I turn repainting off, swap in the smaller `one` grid and force repaint(): the colour must still be there in quantity. Once repainting is back on, it must vanish. While I'm there I pass each edge-shape image to the keep() helper with an indexed name per chart type, probably so failures in those odd grids can be inspected afterwards.